Loading a long recording is slow, because every fix is judged against the HDOP and VDOP limits and the differential-only setting. The limit texts are parsed again for each fix, which is wasted work on the per-fix path. The per-fix check should cost less, and every accept or reject decision must stay exactly as it is today.

Today the string form of AcceptFix compares hdopLimit and vdopLimit with kNoLimit and probably runs TextToReal on them every time it is called. EpochCollector calls it for each NMEA GGA, each BINR navigation solution, and in AcceptedByRule, always with the same limits_ fields. That text handling is repeated for every epoch even though the limits never change during a recording. I'll parse the texts once, when EpochCollector is constructed, into a small struct with two limited flags, two maxima and diffOnly. A second AcceptFix overload will take that struct.

I'll keep the string overload so callers that judge a single fix keep working. Because of that, the new overload must give the same answers: valid, PhysicallyPossible, and each limit applied only when it is set, as maxHdop >= hdop with equality accepted. A test should run both overloads on the same fixes, including the no-limit case, values exactly at the limit, and differential-only.